The Qt Test runner picks which registered test class to run by matching a source file name, and it must refuse when that name matches two or more registered paths. Today that check lives inline in the runner's main and has no test. I want it pulled out so ambiguity and no-match cases can be unit-tested.

Right now main in the Qt Test runner walks Entries() and tests each entry's file against the source flag with SameSourceFile. It skips everything when the flag is empty, and on a second hit it prints both class names and returns 2. That rule matters: if it slips, which tests run is left to chance. It is only reachable through a full runner, though. I'll move it into the header next to SameSourceFile. The new function takes plain string_view paths so it needs no QtTestEntry. It returns an index, or one of two negative sentinels: one for no match (which covers an empty file) and one for more than one match. main then builds the paths vector, reports two matches with a message that no longer names the classes, and maps a non-negative index back into entries.

The test should pin down several cases. A unique match returns its own index. A suffix that is not a whole path component, such as tables_qtest.cpp against window_tables_qtest.cpp, finds nothing, as do an empty name and an empty list. The same path registered twice, and one bare name fitting two directories, both return the two-match sentinel. A longer name like b/x_qtest.cpp should pick out the one path it fits.